Running `kavtool check` on several translation files, or on a whole folder, fails today. The command-line parser requires exactly as many positional arguments as the command declares. A CI job for a translation team needs to check many files in one call. Commands should be able to declare a last argument such as "FILE..." that takes one or more values, and their errors should still read clearly.

Right now ParseCommandArgs counts the words in Command.Arguments with WordCount. It rejects any positional count other than that number, with "NAME needs N argument(s), not M". The check command now wants to declare "FILE..." so it can take many files or folders, and under that exact-match rule a second file is an error. I'd rather not add a separate field to TCommand. The Arguments string is already what the usage line prints, so a trailing "..." is both the marker and the documentation. I'll update the comment on TCommand to say so.

A small helper tests whether the string ends in "...". When it does, more than Expected positionals is accepted, and fewer still fails. In that case the message says "needs at least N", because "needs 1 argument, not 0" would mislead for a repeating argument. Expected stays the word count, so "FILE..." still counts as one required argument. Tests should pin down several files being accepted, zero files giving "at least 1", and commands without "..." still rejecting extra arguments. The help and usage text for check also changes, and the existing expectations need updating.